The extractor tests each declare the extractor they call by hand, for example a bare declaration of ExtractVesti in the test file, instead of getting it from a shared header. They also lean on a helper whose header name and namespace suggest it is only for layout tests, and whose Entry and Entries names read awkwardly. If an extractor's signature changes, a test's copied declaration can quietly stop matching what is defined. The tests should get the extractor declarations from one shared place and use a general-purpose test page helper with clearer names.

Today the Vesti test includes the layout_test_page helper, pulls Fields and TestPage from the layout_test namespace, and declares ExtractVesti(PageAnalysis&, std::string_view) itself inside korvane. That copied declaration is the real weak point. It only links because someone kept it in step by hand, and every extractor test repeats the same pattern: MailRuPlayer, Buffa, Weborama and AudioContainerRows each carry their own copy. If one of these drifts from the definition, the test can end up declaring a function nobody defines and fail at link time, a long way from the actual cause. A single extractors.h header that declares every extractor is the obvious home, and the extractor definitions should probably include it too so the compiler checks each declaration against its definition.

Next to that, I am renaming the helper to a general test_page.h in a testing namespace, and Entry and Entries become Row and Rows. The helper is not specific to layout, and "row" matches how the tests describe the pages the extractors read, for example "A track row" and "Album rows". Moving to testing::Fields and testing::TestPage means every test that uses the helper has to change at the same time. I will also need to check that the testing namespace inside korvane does not collide with anything gtest brings in. Inside korvane the unqualified name resolves to korvane::testing, but that still needs a look. The header, its build target and any other users have to follow the rename.

This is a mechanical change, so the test cases themselves stay the same. Vesti still expects the clip for a numeric vid, nothing for a vid containing a letter or for a call without a vid, and nothing before the clock runs. After RunUntilIdle it expects the single "Вести" row and LinkListState::Filled. Building and running these tests is the check that the shared declarations match.